Under Swedish settings a float cell's text in the GDI value editor does not look like our other number texts. It comes out with Qt's Swedish minus sign and exponent notation instead of "-" and "e". Reading such texts back through SetAsString depends on Qt's locale parser, and nothing checks that large, tiny or negative values come back as the same float.

The shown text should keep the user's decimal separator but use "-" and "e", like the rest of the program. Every text GetAsString shows, in Swedish and in English, must read back through SetAsString as exactly the same float.

Today GetAsString formats a float with a default QLocale, group separators off, format 'g', precision 15. Under Swedish that gives the U+2212 minus and, for large or small values, Qt's own exponent form. Going the other way, stringToFloat first tries QvGDIStrToFloat with the file form. Only when the user's decimal point is not "." does it fall back to QLocale::toFloat and keep the result if it is finite. So the written and read forms rest on Qt's locale rules, not on ours, and they can drift.

I will build the cell text with FloatToStr from our common functions. That is the C-locale 'g' 15 text with only "." swapped for the user's decimal separator, so its minus sign and "e" are the same under every setting. For reading, I keep the file form first and drop the QLocale parser. If that fails, I turn the user's decimal separator into "." and U+2212 into "-" and run QvGDIStrToFloat again. Both paths then apply one strict grammar: no units, no overflow, no stray signs. Under English the separator swap does nothing. Text already in file form with "." is read by the first attempt. Digit grouping is not accepted here, which is fine because we never emit it.

I need to check that 15 significant digits always round back to the same float, including near FLT_MAX and for negative exponents. The test should pin the exact text under both locales for values such as -1.5, 1e20, -2.5e-20, FLT_MAX, 0.1 and -12.15, and require exact equality after the read-back. It should also add strictness cases to QvGDIStrToFloat, such as "++3", "1+e2" and "1e++2", and check that a signed uppercase exponent still parses.